Large documents are slow to extract because the main document's body is parsed in one pass on one thread, even when another core sits idle. I want the body's parse split in two: one part from the start and one from a later offset, running at once. Their results are then joined. The output must be exactly what a single pass gives: the same sections, revisions, header and footer references and comment anchors. When the split cannot be made cleanly, the single pass must stand as it is. A parse with no budget must keep working, and a budget that runs out must still end the parse with its error.

Today `BodyParser::run` walks every event from the start of the body to the end. Every `kCheckEvery` events it calls `checkpoint()`, which only resets the counter and asks the budget whether there is still time. That check reads `budget_` without first testing it. The loop is a single sequential pass with nothing that lets a second reader start partway through. To split it, I need a head that parses from the start and a tail that parses from a proposed offset. I also need a shared split object through which the two learn about each other.

The head can only stop at a point where a fresh parser, told just which elements are open, would be in the same state. So at each look, `checkpoint(reader)` records the head's position and, once depth is at least 2, the two outermost open names as the roots. When an offset is proposed ahead of the head, the head remembers it in `split_at_`. When the reader lands exactly there, `stop_at_split` runs. It needs depth exactly 2 with the recorded roots open. It then checks that the parser's state matches that of a fresh parser seeded with those roots. That means the same context stack and open tags, an empty paragraph, and no open link, text box, insertions, deletions, pending revisions or comment ranges. If all of that holds, the head marks itself Stopped. Anything else marks it Passed. Passed also covers an offset that the head has already passed when it first sees it, and an offset that falls inside an event such as a comment, where position jumps past `split_at_`. It also covers the head reaching the end without stopping. I leave the table buffers out of the comparison because each one is emptied when a table, row or cell starts, before anything reads it. Styles are excluded entirely, because list counters depend on everything before them.

The tail side reads from the offset with a reader that treats the root names as already open. It seeds its parser with the same start tags, so its state matches the fresh parser the head was compared against. At each of its own looks it checks whether the head has Passed, and if so it stops, because its work is useless. If no offset was proposed, or the roots are not known yet, it returns an empty result.

Joining appends the tail's sections and header and footer references to the head's. Revision anchors and comment anchors in the tail count sections from zero, so they are shifted by the head's section count. A comment whose range appears again in the tail replaces the head's anchor, as the later range would in one pass.

Several pieces elsewhere are needed for this. `ContextStack` needs equality, and the reader needs the constructor that starts at an offset with names open, plus `open_names()`. The parser needs `as_head`, `as_tail`, `seed` and a per-parser `check_every_`, so that it looks often enough to catch the offset. `checkpoint` must now tolerate a null budget, since head and tail may run without one. Both entry points still turn a stopped budget into its failure.

Tests should compare split and single-pass output on the same document, including revisions and comments that fall after the split point. They should cover an offset inside a paragraph or table and an offset inside a comment, where the head must pass and the tail must give up. They should also cover a zero offset, a body that ends before the offset, and a budget that stops either half.